Several tests read the first or last element of a container: recorded requests, logs, subviews, events. They call front() or back() with no check that the container holds anything. If a regression leaves it empty, the test hits undefined behaviour and may crash the whole test binary instead of failing cleanly. Each such test should stop with a clear assertion failure when the container is empty.

In this file, RequestsAreHeldToThePagesOrigin reads home.requests().front() and other.requests().front() straight away. APageIsHeldToItsBoundsOnNavigationsTimersAndLog calls rec.asked.back() twice. The code before that only uses EXPECT_EQ, and an EXPECT does not stop the test. So if the server recorded nothing, or the navigation recorder got nothing, the next front() or back() runs on an empty container. That is undefined behaviour: a segfault or a garbage read, which takes down every test in the binary and hides the real failure. The size check just before rec.asked.back() does not help, because it is an EXPECT.

I'll put ASSERT_FALSE(container.empty()) right before each of these accesses. A failed ASSERT returns from the test, so the access never runs. I prefer this to turning the existing EXPECT_EQ on size into an ASSERT_EQ, because the exact count can be wrong while the container is still non-empty, and I still want the later checks to report in that case. A single guard per access is also uniform and easy to grep for. The second rec.asked.back(), after the 'again' navigation, gets its own guard even though the container was checked earlier; keeping it leaves each access self-evidently protected and the pattern uniform. The same pattern applies to the other test files that read back() or front() without a check. The tests' expected values do not change; only the failure mode does.